The source files do not match the project's formatter output. The two NextUtf8Character overloads, among others, are laid out differently from what the formatter produces, so a format check fails or reformats them. Bring the files into line with the formatter, changing layout only and leaving behaviour alone.

In this file both NextUtf8Character overloads forward to the helper Next. Each passes the size, a lambda that reads one byte at index i, and the position. For the span overload the lambda returns bytes[i]. For the string_view overload it casts text[i] to std::uint8_t. Each call is written on one line, but the formatter puts a line break after the open parenthesis when a lambda sits between other arguments. Because of that, the file fails the format check. The fix is to match the formatter's layout exactly rather than pick a tidier style by hand. Otherwise the next formatter run would undo it.

Nothing in the logic moves. The arguments, their order, the cast and the return stay as they are. Other files across the project need the same treatment, such as wrapped if/else chains, long declarations and brace lists, so it is probably best to run the formatter over the whole tree. The check to pin down is that the format check passes on every file and that the existing tests still pass unchanged.